When the same file name is deleted from two folders, the trash shows each item under the name it was stored with, not the name the user knew. Name clashes in the trash make those stored names look odd. The trash view should show each item's original file name, while each item still keeps a distinct parsing name so the two can be told apart and addressed separately.

Right now TNamespaceFolder::GetDisplayNameOf has a fast path for a single entry item when SHGDN_FORPARSING is not set. It hands back the item's own name bytes through a STRRET offset, without any lookup. The non-parsing branch of DisplayNameOfItems does the same and returns NameFromBytes(item.Name). Inside the trash, item.Name is the name the trash stored the file under. When two same-named files are trashed, those stored names have to differ, so the user sees a name that is not the original.

My fix is to check whether the parent in the absolute item chain is of kind Trash. If it is, DisplayNameOfItems asks TrashedOrigin for the item's recorded origin and shows the last path segment of it. If the origin is empty, it falls back to the stored name. The fast path in GetDisplayNameOf must be skipped for trashed items, or it would return the stored bytes before that lookup runs. Parsing names stay unchanged and keep using PathOfItems, so each trashed item can still be told apart. I would rather not rename anything on disk, because the stored names have to differ.

The test moves "same.txt" from two folders into the trash with MoveToTrash. It then binds CSIDL_BITBUCKET and enumerates the non-folder items. Both in-folder names should read "same.txt", and the parsing names should form a set of two distinct values. That covers both the display fix and the rule that stored names stay distinct.